In the AVX-512 step routine StepPairs, the prefetch hints for source rows are computed with ordinary pointer arithmetic that can run past the end of the image buffer. Prefetch never touches memory, but forming such an out-of-range pointer is still undefined behaviour, and sanitizers or optimizers may object. The hints should be computed without this undefined behaviour, while keeping the same target addresses and leaving the gather and window loads unchanged.

Today StepPairs issues __builtin_prefetch on addresses built as typed pointers. In the kGather plan it adds kPrefetchAhead to pSrc and then the last lane's index (a[15] and a21[15]). In the window plans it adds kPrefetchAhead to pWin, and for the second hint also iW. These hints are meant to land a few steps ahead, so near the bottom or right edge of the image the result can lie outside the allocation. The prefetch itself is harmless. The pointer addition is the problem: C++ only allows pointer arithmetic within an object or one past its end. UBSan's pointer-overflow check could flag it, and the compiler is free to reason from it.

My fix is to do the arithmetic on uintptr_t. I cast the base pointer, add sizeof(S) times each offset explicitly so the byte offsets match the old element arithmetic, and cast back only when passing the value to the prefetch. Clamping the offsets to the image bounds would also remove the undefined behaviour, but it needs extra bounds data and branches for what is only a hint. Lane indices and iW go through static_cast<uintptr_t>. If they are signed and negative, the unsigned wraparound still gives the same address, which is well defined. The actual loads through GatherPairs and pWin stay as they are. A test should run the last steps of an image under UBSan with pointer-overflow checks on and compare the output with the scalar path.